The train enquiry screen checks every request reply by hand: a transport error, then success, then maybe the server's message. Other screens do the same in slightly different ways, so reactions drift apart. This screen should handle failures, lapsed sessions and refusals in the same declared way as the rest, with unchanged behaviour.

Today `getSearchDay` returns after `intercity::reportFailure(error)`, which alerts connection lost only when `Account::failureShowsAlert` allows it. It also returns silently when `Account::isSuccess(reply)` is false. `inquaryCityMessage` does the same failure check, then either pushes the enquiry page or calls `intercity::showServerMessage`. Those helpers are going away in favour of one reply outcome with a chosen reaction per kind. So both callbacks have to say what happens on failure, lapse and refusal, rather than chaining checks.

For the sale-day request I map failure to connection lost and a lapse to nothing. I leave refusal at its default, which I expect is silent; that needs a look to keep the old quiet return. For the city query, lapse and refusal both show the server message, matching the old else branch. Tests should pin down four things: a cancelled request stays silent, a failure shows the connection alert, a refused city query shows the server message without pushing, and success still pushes or sets the serve time.